Applying new relay settings stalls the caller until the old relay's connected clients have been closed and its thread has ended. With a slow or unresponsive client, that can take as long as the stop timeout, and it happens on every settings change. Settings changes should return promptly, and the new relay should be able to take the same ports at once. Quitting should still wait for every old relay to finish, but only as long as the slowest one. The relay should also stop reading the settings file on its own and get its camera slot addresses from the service.

Today `change()` stores the settings, calls `stopRelay()` and then `run()`. `stopRelay()` deletes `m_relay`, and the relay's destructor closes its clients with 1001 and ends its thread before the delete returns. The caller's thread therefore waits out the whole closing handshake. The destructor calls the same thing. Separately, `relayOptions()` passes `settingsFilePath`, and the server builds its slot table from that path. So the relay reads the controller's settings file on its own, and tests and benches have to write a real file to give it a camera.

I want the stop split in two. First the old relay frees its ports, which the server can now signal through `waitForPortsFreed` with a short bound. Then its clients wind down on a thread of their own. `stopInBackground()` returns a `std::future<void>`. The service keeps that future in `m_windingDown`, deletes the relay object, and starts the new one straight away. I could have kept one blocking stop and moved just the delete to a worker. But the ports have to be free before `run()` binds again, so the "ports freed" point belongs inside the relay, not in the service. Each time a relay is retired I drop the futures that are already ready, so repeated changes don't pile them up. `shutdown()` retires the current relay and then waits on every remaining future. Because they all wind down at the same time, the wait is the longest one, not the sum. The destructor calls `shutdown()`.

For the slots, `run()` calls `refreshSlotAddresses()` after building the relay. It reads the settings JSON with `Utils::readJSONFromFile` and hands `SlotAddressBook::fromSettings(...)` to `setSlotAddresses`. If the read fails, I log through `lcRelay` and leave the relay's current book alone. For a fresh relay that is the server's empty default book, so it forwards to no slot until a later refresh succeeds. The function returns early when there is no relay. Whatever tells the service that camera slots changed probably needs to call it too, and that still needs a look. `settingsFilePath` goes away from the options, so the tests and the bench set addresses directly.

Tests should check several things. `change()` returns well before the stop timeout while a client that never reads is still connected. The new relay serves on the same ports right away. Destroying the service waits until every retired relay has finished. Slot addresses from settings decide where datagrams go, and an unreadable settings file logs the message and keeps the previous addresses.